German text with umlauts and ß shows up garbled on screen: the help screen's "Zurück zum Hauptmenü mit ESC", the credits, the controls table, the options value list and the screenshot prompt. The strings go to the text drawer as UTF-8 bytes from the source file, but the bitmap font expects single-byte Windows-1252 characters. Accented characters should render correctly, and the tests should check what is actually drawn.

The source files are UTF-8, so a literal like "Zurück" stores "ü" as two bytes. The font and text drawer treat each byte as one Windows-1252 glyph, so every umlaut comes out as two wrong glyphs and also throws off the text width. I'll convert the literals at compile time with a `_cp` string literal operator declared in core/cp1252.h. The other options are compiler flags for the execution charset or runtime conversion inside the drawer. A flag varies between toolchains. Runtime conversion would make plain-ASCII callers and byte-oriented input, such as typed filenames, pay for or misread multi-byte sequences. The operator marks exactly the strings that need it. Concatenated literals need no extra care: adjacent pieces are joined before the operator runs, so a `_cp` on one piece converts the whole string, as with "jeweils " and "versuchen," in the help lines.

In this help-screen test, the ShowsText expectations for the ESC footer, at frame 0 and frame 200, have to compare against the converted bytes. Otherwise they would search the frame for glyphs the production code no longer draws. The test should pin down that the footer with "ü" appears at 362, 740 in white. That in turn checks that the drawer lays out one glyph per character.